The time zone editor lets you paint the weekly tables of both setups, but it gives no overall picture of the week. You cannot see at a glance which setup governs each quarter hour, where the twilight switch decides instead, or which alarm areas are in use. I want a "Wochenansicht" button in the editor's legend. It should open that week view in a window of its own, stay usable while the editor is open, follow unapplied edits at once, and be savable as a picture.

The editor is a QDialog that works on m_copy, a copy of m_data.global taken in showEvent. Painting in a TimeGrid or switching the sync radios changes only that copy, and repaintGrids refreshes the grids. Since the editor usually runs modally, a separate top-level week view would be blocked by the modal state. So I create the WeekViewWindow as a child of the editor and give it the Qt::Window flag. It gets its own window but stays inside the modal dialog's hierarchy. I build it once in the constructor and reuse it, so the button only refreshes, shows and raises it.

The view has to show the edit copy, not m_data.global, so edits appear before "OK" or "Übernehmen". I pass a getter lambda returning m_copy instead of a reference or a snapshot. showEvent reassigns m_copy, and a getter always reads the current contents. I also pass m_data, probably for the alarm areas per setup. repaintGrids is the common path after edits, so I refresh the week view there too, but only while it is visible. That avoids rendering a hidden window. Saving needs Prompts and a folder, which the editor does not own. setPrompts forwards them, and without them the view saves nothing.

The header needs forward declarations, the member, and accessors showWeekView and weekView for tests. The tests should open the view through the "WeekViewButton" object name and check that it is a separate window. They should check that the default twilight mode shows gray and that the setup colour appears after switching radios. A dragged clear should show as white while m_data is left untouched. Saving should cover png, svg, an unsupported suffix with an error, and a cancelled dialog.